The module's two mutexes follow no checked lock order, and the comment on the module state says some changes bypass the state mutex because of the property mutex. Property sets, hooks and sampling writers can end up taking locks in conflicting orders or racing on plain fields. Every lock should fit one fixed order that debug builds enforce, and the state fields should be safe to read concurrently.

Right now m_stateMutex and m_propertyMutex are plain, unranked ORDAMutex2 members. The comment on m_state admits that set hooks change state bits through single atomic operations, because there the state mutex would come after the property mutex. That is an inversion we only tolerate, never check. m_threaded is a plain bool. Input writers read it on every sample while Start may write it, which is a data race. I'm adopting the runtime-wide rank order: Core, Life, State, Property, Output, and so on. The state mutex gets rank State and the property mutex gets rank Property, so debug and sanitizer builds abort on an inversion.

For that order to hold, SetChecked has to run its checks and the set hook under the state mutex. Only the stored value, and afterwards the changed flag and event, go under the property mutex. Then a hook such as OnAutoStartSet changes m_state under the state mutex, and the member comment can simply say "changed under the state mutex". I'm making m_threaded a std::atomic<bool> rather than locking it, because a lock on every sample is too costly. I still need to check the other writers of m_state and any code that holds the property mutex and then takes a higher rank. A test should set a property whose hook changes state in a checked build and confirm it does not abort.